Today a data set's JSON can only be validated by actually writing it to a device. Malformed fields and characters that Windows-1251 cannot store are discovered only when the device is connected and the write is attempted. Every data set should be able to check its JSON offline, in the same way its write would check it before sending anything. That way a file can be vetted ahead of time. For read-only sets, the check should accept exactly the form that a read produces.

The base DataSet interface is gaining a pure virtual check(json, error), so every set in this file has to implement it. Currently the tax groups, departments and cashiers sets validate inside write(). They parse with their record's fromJson, which can also collect the texts to send, and they refuse unencodable characters before sending. I want check() to repeat exactly that validation without a Device. For tax groups, TaxGroupsRecord::fromJson into a throwaway record is enough, since no texts are involved. For departments, DepartmentsRecord::fromJson gathers the texts. For cashiers, cashiersFromJson fills CashierNames and the texts.

The code-page step is the same in each case. Cp1251::listUnencodable on the texts, and if anything comes back, ToolText::unencodableRefused(bad) becomes the error. I'll put that in a small local helper, encodable, in the anonymous namespace. Another file with the other sets is probably getting its own copy, and that seems fine for now rather than moving it into a shared header.

I'm not refactoring write() here to call check(). The write paths already validate, and restructuring them risks changing their behaviour. The cost is that the two checks could drift apart. A test should pin down several cases. Valid JSON passes check() for each set. A malformed field fails with an error naming the set and the field. A department or cashier name containing a character outside Windows-1251 fails with the unencodable message. And check() agrees with write()'s Invalid refusal on the same inputs.